Re-encoding a deflate stream is slower than it should be on large inputs. Each block can go through several passes: its own codes, fixed codes, a redo with a new dynamic code, and stored. Every pass today decodes the block from the input again. The tree header search also runs again after each pass, even when the symbol counts are the same as before. I want the later passes over a block to cost much less while producing exactly the same output stream, including on blocks longer than the window and when memory is short. Tests should be able to cap how much the re-encoder keeps in memory.

Today `WriteBlockPass` calls `ReadBlockHeader` on every pass, and `ReadDynamicHeader` for dynamic blocks. It then hands the block to `DecodeSymbols` with a `PassWriter`. Between passes, `Rewind` restores the whole `StreamState` from `blockSnapshot`, window included. After each pass that writes a dynamic block, the loop resets `r.plan` and calls `OptimiseTreeHeader` on the fresh counts. The writer's `Put` reads, ORs and writes four destination bytes for every field. So a block that is tried four ways pays for Huffman decoding four times, the header search up to several times, and a memory round trip per symbol.

My plan is to decode only in the first pass (`kOwnCodes`) and to keep the block's symbols as one 32-bit word each. A literal is its byte value. A copy sets bit 31 and packs the length symbol less 257, the length extra, the distance symbol and the distance extra into the lower bits. Every field fits: 13 bits hold the largest distance extra and 5 bits the rest. The later passes replay this record and build the `CopyEvent`s again from the length and distance base and extra-bit tables. I could store whole `CopyEvent`s or the decoded bytes instead, but both take far more memory. They would also gain nothing, because each pass still has to count symbols and look at copy bytes in the window. The replay also counts symbols as decoding does, including the single end-of-block count. That way the header search sees identical counts.

The window is the delicate part. `Copy` reads its bytes from the window. If a block's output fits in `kWindowSize`, the window as the first pass left it already holds every byte each copy refers to. In that case `Rewind` can restore everything except the window, and the replay only reads. A longer block has overwritten its own early bytes, so the replay must rebuild the window with `CopyInWindow` just as decoding does. I set `windowKept` only when the block was fully recorded and `blockBytes <= kWindowSize`. A replayed pass reads nothing, so I save the reader state (input position, bit buffer, bit count, grace and bits read) after the first pass and put it back after each replay.

The record is sized from the input, at one symbol per input bit at most, and capped by a limit that tests can lower through `SetSymbolRecordLimit`. If allocation fails or the block outgrows the record, `Record` nulls the pointer and the block is decoded on every pass as before. The later passes used to copy the plan's code lengths into `blockHeader`. Now that a replay does not re-read the header, I build them in locals so the header stays as the first pass read it. I reset `planValid`, `recordValid` and `windowKept` at each block's first pass.

Plan reuse is simple. If the counts match the ones behind the last plan for this block, `r.plan` and `dynamicCost` stand. I also want the writer to gather fields in a 64-bit accumulator and OR out whole 32-bit words, then flush in `Finish`. This depends on the work buffer being zero-filled. `CopyInWindow`, the tree optimiser and the decode loop's optional counting probably get faster alongside this work.

Tests should compare output byte for byte with the record limit at 0, at something tiny, and at the default. They should cover fixed, dynamic and stored blocks, blocks longer than 32 KiB with copies reaching back across the wrap, empty blocks that get merged, and streams whose passes go through redo and stored.